When clean_paths runs through the MCP server and a file is moved to the Trash but the deletion journal cannot record it (for example because the data folder is read-only), the answer only says the move succeeded. The client never learns that the freed total will not count that move, or why. The answer should keep its record exactly as designed and add a plain sentence after it, in the user's language, with the reason. A move the journal does record should get no such sentence. The test that checks cutting of very long answers also has to send a request that fits within the server's per-line limit.

Today the tool's run takes the paths with text_list and hands them all to clean_paths with the "mcp" source and the context's language. It returns the DeleteResult as the only content. The core can report moves the journal or the file index missed through a JournalGap and an IndexGap, but the MCP path never asks for them. A caller sees "ok" and a freed_bytes figure, and that figure quietly disagrees with what a later deep report shows. The engine already has sentences for this under journal.not_recorded and index.not_updated, so the server should reuse them.

The record's shape is fixed by design, so I will not add a field to it. The sentence goes in a second text block after the record, with the reason run through utf8_lossy and nothing else added. I am also moving the tool to batches of paths, so each batch produces its own gaps. Those have to be summed, keeping the first reason, and a single note per kind of gap is written at the end. A move the journal does record adds nothing, so the common answer stays at one content block.

The hard part of testing is making the journal fail on a real server without touching the host. I plan to run the child in a private mount namespace and bind-mount data/tessarine back over itself read-only. The prepare hook runs inside the child, so the request has to come from a file that the hook opens and dup2s onto standard input. If the namespace or the mount cannot be set up, the child exits with 77 and the test is skipped with kCannotMount, so it does not fail on machines without that permission. HOME, XDG_DATA_HOME and TESSARINE_LANG=en are pinned with EnvGuard so the paths and the sentence are predictable.

One edge case decides the order of the steps. If the journal file does not exist yet, a read-only data folder probably fails when the file is created, not when a row is written. I want the case where the journal opens and then the insert fails. So a first, normal run cleans a.bin and creates a journal that already holds a row. That run also pins down that a recorded move gets exactly one content block. The second run, with the folder read-only, cleans b.bin. The test then checks that the file is gone, that there are two content blocks, that isError is absent, that the record shows ok with freed_bytes 3000, and that the second block is text. It also checks that the text starts with the English sentence, that a reason follows it, and that it contains no newline.

The existing cut test needs changing as well. With 1300 paths of 3200 'p' characters each, the request is larger than the 4 MiB a line may now have, so the server would probably turn it away before the tool runs. To still build an answer of about 10 MB from a request within the limit, I will use backslashes. Each backslash is escaped once in the request, again in the record, and again in the result's text, and each outcome names its path twice. With 1600 paths of 500 backslashes each, the answer grows well past what one line may carry. The left-out message then has to read "of 1601 paths".

Elsewhere, the Arguments tests move from text_list to text_batches. The scan_folder tests gain a case for a path that is quoted back cut. Those changes need to land together with this file so the suite still builds.